Several benchmark programs each define their own copy of the same console reporter, which records per-iteration times so that main() can print a peer-to-ours time ratio. The copies have drifted apart: some record wall time and others CPU time, all behind the same accessor name. I want one shared reporter that can give either measure, with each program choosing explicitly, so the ratios stay consistent and easy to maintain.

This TGA benchmark defines a local RatioReporter subclass of benchmark::ConsoleReporter. It stores cpu_accumulated_time divided by iterations for each successful RT_Iteration run and exposes that value through Seconds(). The comment explains the reason: the machine is shared, so CPU time is steadier than wall time. The GIF benchmark keeps a near-identical copy that also uses CPU time. Two other benchmarks use the same class name and accessor but store real_accumulated_time. So Seconds() means CPU time in some files and wall time in others, and that is easy to misread when someone moves code between them. Copying the class four times is also the reason they drifted.

I'm moving the class into the shared bench support header under qvbench. It will record both real and CPU time per run. Seconds() stays wall time, which keeps the existing callers in the wall-time benchmarks unchanged. A new CpuSeconds() returns CPU time. Here I replace the local class with a using-declaration and change both lookups in main() to CpuSeconds(), so the printed stb/Quorvin ratio keeps its current meaning. The GIF benchmark gets the same change. The skip conditions stay as they are: errors, zero iterations, and non-iteration runs are ignored, and a missing name still returns 0.0, which the callers' `> 0` guards treat as "skip". I should also check that every benchmark source links the support implementation. A useful check is that the printed ratios match the CPU Time column in the console output.